The main window now stops for the user more often: modal questions and message boxes appear while settings are restored and profiles are handled, and a failure list appears when files fail to load. Window tests cannot answer them, so any test that reaches one of these dialogs hangs. Tests need a simple way to say in advance how each coming dialog is answered, read what a message box said, and check how many dialogs came up. The graph also draws only while its tab is shown, so tests that inspect it must see it drawn.

The fixture builds a `MainWindow` with settings kept in the test's own folder and offers lookups such as `grid()` and `chart()`. Nothing in it can answer a modal dialog. A dialog the window runs with its own event loop blocks the test at that call until something closes it, and the fixture has no such thing. `chart()` only finds the `HistoryChart` child. Now that the chart draws only while its tab is shown, a test that reads series counts or legend state from a hidden tab would probably see nothing drawn.

For dialogs, the answer has to come from inside the event loop the dialog runs. The test does not know which widget will be modal until it opens, and several can open in sequence, one after another or nested. I'll make a small helper that holds an ordered list of steps. A repeating timer every 10 ms checks `QApplication::activeModalWidget()`. When it finds a dialog it has not handled yet, it runs the next step on it. It keeps the last dialog in a `QPointer` so one dialog is not answered twice, and the pointer clears itself when that dialog is deleted. Once the steps run out it does nothing, so an unexpected dialog is left open and the test hangs instead of having it answered by chance. Tests can compare `answered()` with the number they expect.

I won't run the step directly inside the timeout handler. A step may click a button that opens another modal dialog. Qt does not deliver a timer's event again while its handler is still running, so the nested dialog would never be seen. Queuing the step with a zero-delay single shot tied to the dialog lets the handler return first. It also drops the step if the dialog is destroyed before it runs. Using separate single-shot timers in each test, or patching the static `QMessageBox` calls, would be simpler, but both depend on fixed timing or on how the window builds its dialogs.

I'll provide three ready-made steps: accept, reject, and pressing a standard button on a message box. The press step can first copy the box's text into a string the test supplies. If the dialog turns out not to be a `QMessageBox`, which could be the new failure-list dialog, it rejects it rather than dereferencing null. It does not crash the run.

`chart()` will first switch the "PageControls" tab widget to index 1 and then return the chart, so every graph assertion sees it drawn. Tests should check the answered count, the captured message text, and that restoring a profile or rules goes the way the chosen button says. The `makeWindow()` formatting also changes, but its behaviour stays the same.